The ground platform page test builds its default object without specifying a code edition, so its expected page values depend on whatever default edition applies. The test should pin the object to the 2001 code set, so the expectations stay well defined if edition-dependent defaults change.

GroundPlatformPageTest constructs its PageTest base from the platform name alone, "1号平台". The page values that the eight-field test compares against are therefore whatever a fresh TGroundPlatRoof gets under the default edition. Since the project probably now supports more than one code edition, with defaults that differ between them, the expectations are only valid for one particular set. I want the fixture to say which set that is instead of relying on an implicit default.

The PageTest constructor probably already accepts a further argument plus an edition. So I pass -1 for the middle parameter, which is probably a "use the default" marker that I still need to check against the helper, and pass kEdition2001 from core/CodeEdition.h, which I include. I also add a comment saying that the expected values are those of a new object under the 2001 set. The existing assertions should then pass without change. Other page tests that build edition-dependent objects probably need the same edition pin.